Some lines in this test file, and in a few neighbouring sources and bindings, run past the project's column limit. The aim is to rewrap them so the formatter and the line-length check pass cleanly, without changing what any test or function does. Over-long lines block a clean format check and are harder to read in review.

In BucketSamplerTest's balancing test, the tally lambda calls sampler.addRow with a kesh::KeshVector::makeDenseVector literal of eight floats. Two of these calls run too long: the one outside the phrase loop and the one inside it. Each keeps addRow, the vector and the voting/votes/named comment arguments on two lines, and the first of those lines is too wide. The fix is purely about layout. I break right after the opening parenthesis of addRow, put the makeDenseVector call on its own indented line, and keep the three commented arguments together on the next line. That follows the formatter's usual fallback for calls with a long first argument.

I could split the float list itself, but the initializer reads far better kept whole. The same rewrap applies to the partial_sort comparator lambda and to the over-long pybind argument lists and docstring constants elsewhere. Values, argument order and comments stay the same, so every test should behave exactly as before. No new test is needed. The existing ones just have to keep passing, and the format check has to come out clean.